The history report labels a batch "Not applied" after it has been undone if one of its rows was refused when the batch first ran, for example because a file already sat at the target name. That is misleading. The rows that did move were put back, so the disk went through an apply and then an undo, and the heading should say "Rolled back". The "Rolled back" counter is also too low for the same reason. A batch with a row still marked in progress should keep its cautious label, because we cannot tell what happened to that row.

`batch_status_summary` counts rows marked rolledback, done and pending. It returns "rolledback" only when every row is rolledback. A batch applied with one refused row and then undone has a mix: rolledback rows plus a "failed" row. The same goes for a batch interrupted with pending rows and then undone. Neither mix matches the all-rolledback test. Neither has done rows, so "partial" and "applied" are out too. Such a batch ends up as "notapplied", which is how the `undone_with_failures` case in the summary table currently expects it. That case's expectation is the thing I am deciding is wrong.

A failed or pending row never changed anything on disk. So the useful question is whether every row that was carried out is back at its old path, not whether every row is rolledback. I will track `in_progress` as its own count. The rule becomes: at least one rolledback row, no done rows and no in_progress rows gives "rolledback". Everything else falls through to the existing checks. I prefer this to widening the old `rolled_back == all` test with a list of harmless statuses. It names what matters: nothing still moved, and nothing in an unknown state.

Edge cases need care. An in_progress row might have moved or might not have. So rolledback beside in_progress should stay "notapplied", and I will add that as a table case. Rolledback beside pending becomes "rolledback". Rolledback beside failed flips to "rolledback". The `interrupted_mix` case has no rolledback row, so it still gets "notapplied". The empty-row cases and any early return above the counting loop do not reach this rule. It does require rolled_back > 0, so an all-failed batch stays "notapplied".

The existing `CountersFollowTheSummaries` test has fixture data that probably includes a rolledback-plus-failed batch. Its "Rolled back" counter should rise from 1 to 2. I need to update that expected string rather than treat the change as a regression.

The table cases check the summary against hand-built rows. I also want a test built from batches the journal itself applies and undoes, so the row statuses are the real ones. I will derive a fixture class from `dravolint::testing::JournalFixture`, which means including its support header. A helper will rename files to names with an "-X" suffix through `journal::apply_rename_items`. In its before_move callback, it writes a file at the refused file's target name just before that file's turn, the way another program might. That makes the row fail while the others move. The scenario has four batches:
- a two-file rename with one refusal, then undone
- a folder move, then undone
- a clean rename, kept
- a two-file rename with one refusal, kept

The test then renders the history through `journal::read_history_for_report`.

The test should pin down several things:
- each batch's heading pill: Rolled back, Rolled back, Applied and Partially applied
- "Not applied" appears nowhere in the page
- the counters read 2 Applied and 2 Rolled back, in that order
- in the undone batch, the carried-out row shows as Reverted and is directly followed by row 2, the refused one

A small helper that builds the heading markup keeps those assertions readable. I will also assert on the counts returned by apply and undo, so a broken setup fails loudly instead of producing a confusing mismatch in the rendered page.